When a resizable form's window is made smaller than its client area, the controls past the edge are out of reach. Nothing scrolls, and tabbing to a hidden control leaves it hidden. A resizable window made smaller should let the user scroll over the whole client area. Focusing a control should bring it into view, so that keyboard and screen-reader users can reach every control.

Today the Form places each control at its pixel box, computed from twips at the current DPI. It lays them out again only when the DPI changes, and the header comment says nothing is laid out again on resize. So a resizable window shrunk below the description's client width or height clips controls with no way to reach them. I'll keep the scroll state in a ClientScrolling member. Its content size is the client's pixel size, and it gives an offset. Positioning then stays in the Form: every control moves to its box less the offset, in one deferred batch, and the window repaints. I won't add a scrolling container window, because that would disturb the tab order and reading order already built on the form's own window. Fixed-size windows skip all of this.

To follow the focus, I subclass each tab-stop control and watch WM_SETFOCUS. The subclass is removed on WM_NCDESTROY. On focus I ask the scrolling state to bring that control's box into view, and I re-place the controls only if the offset changed. A DPI change has to reset the content size and fit again before lay_out positions the controls with the offset. The scroll bar thickness comes from the per-DPI system metrics. Tests should check that a shrunken resizable window scrolls, that a focused off-screen control ends up visible, and that a non-resizable window is unchanged.